When building the shared state fails, for example because the process-wide runtime cannot be created, the spot-oracle builder the caller passed in is already consumed and lost. A failed attempt should leave that builder intact, so the caller (including the Python bindings) can report the error and retry with it.

Today `SharedStateBuilder::create` takes `spot::SpotOracleBuilder` by value. The caller has to `std::move` into the parameter, so the builder is moved-from as soon as the call starts, whatever happens later. The body first asks `global_runtime()` and returns its error early. In that case the spot-oracle builder dies with the parameter, and the caller holds only a moved-from shell. The missing market-data context is not an error, since the comment says it becomes none.

I am switching the parameter to `spot::SpotOracleBuilder&&` and stating in the header comment that it is moved from only on success. I still need to check that the body moves from it only once the result is actually built, after the runtime check. Returning the builder inside the error would change the `DynError` contract. Taking `const&` would force a copy the builder may not support.

Callers that already pass `std::move(x)` or a temporary still compile; any passing an lvalue need a look. A test should force the runtime failure, then check that the same builder still works for a later successful `create`. It should also confirm that a successful call does consume the builder.